The header for the operator value-range functions covers the bit, shift and multiplicative operators, but the range of a sum or difference cannot be computed the same way through it. I want "+" and "-" handled like the others. For any operand ranges, the result range must hold every wrapped 32-bit result and must never come back with lo above hi. That includes an operand that is the wrapped negation of a range holding the least int.

Today the header declares BitRange, ShiftRange and the product, quotient and remainder helpers. Each but BitRange takes the calling rule, whose groups trace the range choices, plus the operand ranges. The sum and difference logic probably still sits inline in its rule and is not reachable through this interface, so the tests cannot exercise it. I am adding a SumRange declaration under its own "+", "-" section, with op 1 for plus and 0 for minus. It follows the ProductRows shape: the rule first, a bothInt flag with the meaning AddnOflo gives it, both operand ranges, the common type's range tlo..thi, and the results through newLo and newHi. The header's opening comment also has to mention the additive operators. The definition has to be written or moved so it matches this declaration, and the existing call site should probably change to use it.

The hard edge case is an operand with lo above hi, which a negated range containing INT32_MIN produces. Its values are INT32_MIN plus the top few ints. The tests should pin three things. First, for random operand ranges under both + and -, every wrapped result falls inside the returned range and lo <= hi. Second, with the wrapped negation on either side, both operators still return lo <= hi. Third, in that same wrapped case, the bit operators and products hold every result too.